Today a page's saved state keeps only its latest check result, so a user cannot see how a page has behaved over time. We want each page to remember its recent checks: when each one ran, whether it found no change, a change (and how large), or a failure. We also want to know how long a failing page has been failing and how long its last text was. The saved state should still load when this history is partly damaged.

PageState holds the current result, its changeSize, the ETag and Last-Modified validators and the hash of the last fetched text, and nothing about earlier checks. EvaluateCheck overwrites these fields each run, so the past is lost. I'll add a small CheckRecord with a time in seconds since 1970 (UTC), an outcome and a changeSize, and keep a vector of them in PageState, oldest first. Its outcome has its own three values. It does not reuse CheckResult, because First and NotCheckable are not checks worth recording in the history. I'll also add textLength and failingSince (0 while the page answers) next to the validators. Both records and state keep defaulted equality, so round-trip tests can compare them whole.

The bookkeeping belongs in a separate helper, RecordCheck, in its own header. EvaluateCheck calls it on both the failure path and the fetched path, just before returning. EvaluateText sets textLength from the outcome's text. The serializer has to write and read the history. A history that does not read cleanly should not make the whole state unreadable, so ParsePageState keeps the entries that still parse, and its comment says so. Tests should check the round trip with a history, the partial read of damaged history lines, and that older files without the new keys load with the defaults.